Much of the source and test code has drifted from the formatting the rest of the project follows. Initializer tables pack several entries onto each line, and lambda bodies put their opening brace on its own line. As a result, running the project's formatter rewrites many files, and any format check flags them. I want the whole tree reformatted so it matches the formatter's output exactly, with no change in behaviour. Once that is done, later changes will show only real edits and will not be mixed with incidental reflowing.

In this test file, the table of parameters set away from their defaults (`kEveryParameter`) and the table of XML lexical fragments (`kLexicalForms`) are both packed by hand, with several entries on each line. Several lambdas, such as `padded`, the `runInChild` body in the entity-bomb test, `prepareBaseline` and `expectSaneState`, open their brace on a line of their own. The formatter disagrees with both habits. The other files have the same mismatch: the preset name and parameter tables, the bypass `kSwitches` entries, the crash-handler `runInChild` lambdas, and a one-line `if` with its body in braces in the engine's repair helper.

The cause is simply hand formatting. None of it is a logic problem. Nothing about parameter values or parsing behaviour is wrong here. The goal is for the formatter to become a no-op on the tree.

I'll run the formatter across every affected file and take its output as it is, rather than hand-editing each spot toward some style of my own. Hand edits would probably drift again, and a format check only holds if the checked-in code is exactly what the tool produces. This means accepting some results I wouldn't choose myself. In another test, the `expectValues` list that has no trailing comma collapses onto one very long line. The `struct sigaction host {};` declaration splits its braces onto a new line. The engine source loses its trailing blank line. I'd rather have consistent tool output than special cases. If those spots bother anyone later, adding a trailing comma or restructuring the code is a separate, deliberate edit. Each braced table that ends in a trailing comma comes out one entry per line, and that is what happens here.

The main risk is an accidental content change slipping in while everything is being reflowed. The `kLexicalForms` strings are the fragile case: they mix escaped double quotes, single quotes, `<!--`, CDATA and entity fragments. Every literal has to stay byte-for-byte identical and in the same order, because the random-damage test splices these exact fragments into a saved blob. The same applies to `kEveryParameter`. Its 22 name/value pairs, from `depth` through `highShelfGain`, must keep their names and values, since `everySettingChanged` and the round-trip checks depend on them. The `padded` lambda's arithmetic (`blobBytes - 9` minus the text length and the `" pad=\"\""` length) must stay identical, or the test of the one-mebibyte limit moves its boundary.

Nothing else in the code needs to change. The bodies of the lambdas and tables are untouched. Only whitespace and line breaks move, plus the removed blank line at the end of the engine file. I'll check the other reformatted files the same way. The preset tables in particular feed the factory-program test, which compares names like "Init (Transparent)" and values like `bell2Gain` at -4.5, so their contents must survive exactly.

No new test is needed, because behaviour doesn't change. The existing suite is the check: saved-state round trips, the blob-size and entity-bomb refusals, random damage, factory presets, the bypass switches and the crash handler should all pass exactly as before. Beyond that, running the formatter a second time over the tree should produce no changes, which confirms the output is stable and gives a format check something firm to enforce.